The patrol and auto-download part of the management view refers to its user-facing strings by bare numbers such as 1006, 1231 or 57344. Each source file declares its own local constants for them, so the same number is defined more than once. The tests repeat the raw literals (1232, 1007, 2460, 1221…). A typo or a renumbered resource passes the compiler and only shows up as a wrong message at run time. Both the code and the tests should name these strings by meaning, from one shared, type-checked definition. Every message, caption and window title must stay exactly as it is today.

Right now the patrol code in this file keeps a block of unsigned constants in its anonymous namespace: kTimerFailedId, kAutoDownloadCaptionId, kNoMemoryId, kPatrolStartedId, kPatrolStoppedId, kClockSetBackId and kAppTitleId. They feed LoadResString and ShowMessageBox. They are used when the patrol timer fails to restart (both in RunPatrolAction and after the settings file reloads), for the clock-set-back note in FollowClockStepBack, for the auto-download caption suffix and the product title in RunDueAutoDownload and SetAutoDownloadCaption, and for the started/stopped box in OnPausePatrol. Nothing ties these numbers to the resource table except convention.

That convention is already duplicated. The view's setup file declares its own kTimerFailedId with the same value. The warning-sound dialog declares its own product-title constant, kProductTitleId, with the same 57344 this file calls kAppTitleId. The tests use the literal numbers directly. One renumbered resource would need edits in several places, and a mistyped id would compile silently. Because an id is just an unsigned, it also mixes easily with other integers in the same files. The detail-list control ids, for example, reuse values like 1003 and 1006 for a different purpose.

So I want every call site to use the shared strongly typed StrId enumeration with descriptive names: kAutoDlTimerFailed, kClockSetBack, kAutoDlCaptionSuffix, kProductTitle, kPatrolStarted, kPatrolStopped. LoadResString and the ShowMessageBox overload that takes an id need to accept StrId. Moving the unsigned constants into a common header would remove the duplication, but it would keep the implicit integer conversion and the collision risk. A scoped enum makes the compiler reject a control id or a stray literal passed where a string is meant.

The text itself must not move. Each StrId value has to resolve to the same string the old number did, or the window title, caption suffix and message boxes change. The clock-set-back template still holds two %s placeholders that FollowClockStepBack fills in order with the seen and current times. The caption is still title plus suffix, and the title alone when off. kNoMemoryId has no use in this patrol code that I can find, so I drop it, though I should grep to be sure nothing else relied on it.

The same sweep covers the other sites that use these strings. The view's initialisation code needs its timer-failed and progress-window-failed boxes, its list headers, and the detail-row tables switched from unsigned to StrId. The warning-sound settings dialog needs the same treatment, and the patrol tests need their literal ids replaced. The tests should keep pinning the observable text: the stopped and started boxes after the pause command, the settings-unreadable line in the message window, the caption equal to the product title plus suffix while a download runs, and the clock-set-back line with both formatted times. Since the expectations now go through the same names, I also want an independent check that each name still maps to its former resource, so a wrong mapping cannot hide on both sides.